When the program's own path contains characters that the system's ANSI code page cannot hold exactly, the path it reports is a best-fit look-alike or contains "?". That names another suite folder or none. The run should be refused with a clear line naming the path instead.

GetProgramFilePath calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer while the result is truncated. The A call converts the path to the ANSI code page itself. For a folder such as café under a code page without é, it quietly returns cafe or a "?". The suite's folder holds the catalogues and the archiver, and Installer registers it, so a look-alike points at the wrong suite or at nothing.

I will switch to GetModuleFileNameW with a wstring and keep the same grow-on-truncation loop. I break out of the loop and pass the result to win32::HeldOrRaise with TUnheldKind::ProgramPath. That converts the path only when the code page holds it exactly, and otherwise throws EUnheldText carrying the shown form. GetCurrentDir already goes this way, and the program skeleton turns the exception into a refusal line. I am not copying the best-fit fallback that GetCurrentDir used to have. This file needs PlatformErrors.h for the kind. A test should check both cases: a path the code page can hold comes back byte-exact, and one it cannot hold raises EUnheldText with Kind ProgramPath.